Core still carries the preset session's editing and impulse steps: the edited-state publishing, up/down and preset moves, WAV decoding, sample conversion and save sequences. It also holds their state: the impulse data, the save-to-file flag and the last command. The session should own that work and state so Core only forwards its interface's calls and publishes the session's events. Test access has to keep reaching those steps and that state wherever they end up.

Right now CoreAccess, the test friend of Core, exposes impulseData, saveToFile and lastCommand as Core fields. It also wraps Core's private editing and impulse helpers: setPresetEdited, requestUpDown, requestPresetChange, runUpDown, bankStep, presetStep, selectPreset, decodeWav, readWavHeader, convertWavData, convertSample, intToBytes and saveChangeSequence. Once PresetSession owns that work and is built with the Link and the DeviceReadout, those members leave Core. The wrappers here would then point at nothing.

So CoreAccess shrinks to Core's own state (folderStack, statusData, tabTarget, settings) and its slots. The session accessors move to PartsAccess, which already reaches the session and is what CoreAccess builds on. That is better than keeping forwarding wrappers in CoreAccess, because tests of the session without a Core can use them too. Some names change underneath. setPresetEdited maps to session.markEdited and selectPreset to session.jumpTo. The sample conversion becomes static calls into wav:: functions that take a pointer and a size. readWavHeader loses its accessor, and the WavHeader struct leaves Core's header. Any test that called readWavHeader through CoreAccess needs a look. So do tests that set bank and preset counts, since those now read the readout's walk counts rather than the dispatcher's. Tests should pin down that the edited flag, bank and preset stepping, the WAV decode path and the save sequence behave the same through the session as they did through Core.